The comments in this header give result codes as bare numbers (68, 16, 15). A reader then has to look up what each one means, and the comments can drift if a code's value changes. The documented results should name the error codes the code actually returns, so the header stays readable and matches the implementation.

The declarations of SCR_ParamDescAnalyse and SCR_ParamProber describe their results as plain integers. The analysis answers 68 when the statement does not parse, 16 when memory runs out, and 0 otherwise, including when it gives up part-way and keeps the probes built so far. The prober answers 15 when no probe was built. Sibling headers are moving to symbolic names: ERR_SYNTAX_ERROR_OR_ACCESS, ERR_MEMORY_ALLOCATION_FAILURE and ERR_GENERAL_ERROR, and PT_KIND names for root kinds. I want this header to read the same way.

The change is comment-only. I rename each number to its constant and keep the meaning and conditions as they are, re-wrapping the text where needed. I should check that 68, 16 and 15 really are the values of those constants, and that the implementation returns those constants rather than literals. Nothing behavioural changes, so there is nothing new to test beyond the build still compiling.